The application-environment, INI and database helpers are still free functions with VB-style names: gfAPP_PATH, gfGetPrivateProfileString, gfBIND_TEXT, gfDB_ERROR and similar. They sit in the global namespace with nothing to group them, so callers cannot tell what belongs together, and they are hard to find and read. The helpers should be grouped under readable, namespaced names. Behaviour must stay exactly the same everywhere they are used.

This file reads DEPLOY keys from deploy.ini in the program folder through gfGetPrivateProfileString and gfAPP_PATH. memberLookUp binds its id and password with gfBIND_TEXT. chooseDatabase turns a failed default-database selection into an ErrObject with gfDB_ERROR before it closes the connection. The rename moves these helpers into scopes by purpose. Program-folder and settings-file paths and the cached deploy settings go under AppEnv. Profile reading and writing goes under PrivateProfile, with readString and writeString. Binding and error conversion go under Db, with bindText and errorOf. I keep the arguments, including the 1024 buffer size and the empty default, so every call site changes only its name.

I am not renaming gfOPEN_RS, gfERR_LOG, gfGET_ROW or gfINI_WRITE_DEFAULT in this step. Keeping the step narrow keeps it reviewable. Every caller of the renamed helpers has to move in the same step, or the build breaks. That includes the label port reader, the picture share settings, the deploy reader, the conf.ini key reader and writer, and the profile tests. Existing tests for profile reading and writing should pass unchanged against the new names. That is the check that the round-trip and missing-file behaviour still holds.